When a reader looks up a word from a page and that word is a form of several entries in one dictionary, a page of matches is shown. Tapping one of those lines should open the entry that was tapped and record it in the search history. Today there is no test that pins this down, and the story helper in the lookup-link tests can only produce a second line about "lamp". Coverage is wanted for this "kind 8" lookup so that regressions are caught.

The fixture's WriteStory builds a one-chapter book. The first paragraph is an add_to_wordlist link for `word` to English with no dictionary named. The second paragraph is hard-coded to "The lamp was old and patient." To exercise a word that is an inflected form of two headwords in one dictionary, I need a different second line, such as one with "lights". I'll add an optional `second` parameter whose default is the current sentence, so the existing callers and their expected pixels don't change. Splicing it into the HTML string is enough. A separate helper would duplicate the book-building code.

The new test writes a story with "The lights were old and patient." It answers the dialog with 50045 and taps at 85,62, which is probably where "lights" sits. After idle, it expects a popup of matches with more than 1000 popup pixels. It also expects that folivant_history.ebase does not exist yet: showing the list alone must not touch the history. The page probably lists "lamp" and then "beam". Tapping 80,103 should open lamp's entry and create the history file. Tapping 80,118 should open beam. All three screens must differ pairwise, so a tap can't leave the list in place or open the same entry for both lines.

The coordinates and the answer code are my inference about layout and dictionary content. If the matching code orders the lines differently, the row positions need checking against the fixture dictionaries. Each scenario reruns from scratch via Run, so history state shouldn't leak between the lamp and beam runs. That depends on how the fixture resets the device, which I should confirm.